When two desks edit the same code-book row, such as a medium or a genre, the one that saves last silently overwrites the other, even in fields it never touched. Users should get a clear warning that another desk changed the row. Their edit should not be applied, and the dialog should come back showing what is stored now, so they can check their values and save again. If the row has since been deleted, the dialog should simply close.

Right now TFormCodeBook::EditThrough runs the dialog once. If it is accepted, it calls update(id) inside RunChange and requeries on success. The store is probably changing so that UpdateMedium and RenameDirection take the values the dialog read as well as the new ones, and throw EChangedMeanwhile when a field changed here was also changed elsewhere. EditThrough has to tell that case apart from an ordinary failure. I catch EChangedMeanwhile inside the lambda, set a flag, and rethrow, so RunChange still rolls back and reports the way it always has. If the flag is not set, I keep the old behaviour: requery on success and return. If it is set, I warn with m_book.noun and requery on the id. If CurrentId() no longer equals id, the row is gone and I return. Otherwise a new showStored callback refills the dialog and the loop runs ExecModal again. The list pages get the same loop in their own code, so I mirror that shape here.

Refilling the dialog needs care. TFormCodeBookItem::FormActivate always disables ButtonOk for an existing row. On a second showing, the user's edits may differ from the newly stored values, so Ok has to stay enabled. I return early for new rows, and for existing ones I call EditsChange when Changed() is true. Every caller of EditThrough must now pass showStored. Tests should pin down three things: a conflicting field is refused as a whole, a non-conflicting one is written, and a rename read before another desk's change throws EChangedMeanwhile.